The phone timeline is about to measure each card's height before building it, and that needs testing against every card shape: plain, plain with a picture, a repost flag of zero, a repost, and a repost with a picture. The tablet page's card test already lists exactly these shapes, but the list and the code that builds each status live only inside that test. Both screens should be checked against one shared set of shapes, so that adding or fixing a shape updates both tests and they cannot drift apart.

The tablet test defines its own `CardCase` struct: a name, a `weibocontentid`, whether the status and its repost carry pictures, and the expected box, own-picture and repost-picture visibility. It fills a local table of five cases and shapes `list[0]` inline. It sets `thumbnail_pic` to an own.png on the stage server's host when the case has an own picture, writes `weibocontentid`, attaches a `retweeted_status` with id 8 and short text, and may add a repost `thumbnail_pic`. The phone side now needs the same cases. Its controller builds cards lazily and computes a height per status in `cardHeight`, so a test there has to cover each branch: a non-zero content id, a repost picture, an own picture.

Copying the table into the phone test would give two lists that drift. Instead I move the struct, the case table and the shaping into a shared test header under a `status_card_shapes` namespace. The tablet test keeps the name `CardCase` through a using-declaration, iterates the shared `kCardCases`, and calls `shaped` with the stage server's host. The phone test also needs text long enough to wrap inside the repost box, so `shaped` probably takes an optional text for the repost. The tablet call leaves it out, and I need to check that the default keeps the short repost text the tablet assertions expect.

The host still has to come from each test's own `Stage`, since every case builds a fresh server. `list[0]` is replaced by the shaped value rather than edited in place, so `shaped` must keep the fields the status came in with. The tablet assertions should behave exactly as before: one cell per case, and the box and pictures as the table says, with `c.name` still labelling failures. The phone test pins down that the grid's measured height equals the built cell's and card's heights for every shape.